The import session still reaches into the screen. It switches the global busy indicator on and off by itself, both when it fetches the remembered directory and when it saves it. When the file or branch is refused, it tells the observer where the focus should go. By default it also pops an information message for notices.

The session should only report what happens: when a server call starts and ends, and which field a refusal concerns. The screen then decides what to show and where the focus goes. This keeps the session usable and testable without a form behind it.

Today ImportSession's constructor hands cdsDiretorios and the connection to ImportChecks::installDiretoriosEvents. That free function's afterPost calls ActiveShowAvi(1) and DeactiveShowAvi around SetDiretorios directly, with a second DeactiveShowAvi in the catch. loadDiretorios does the same around GetDiretorios with animation 6. If GetDiretorios ever throws, the indicator stays on.

Vd_Arquivo and Vd_CdFilial catch any exception, call d->observer->focusArquivo() or focusFilial(), and rethrow. LoadObserver::showNotice has a default body that calls messageSink()->showInfo, so even an observer that does nothing still shows a box.

The events need the observer, and the free function in ImportChecks only knows the NetConnection. So I move the installation into ImportSession as a member. The afterPost lambda then captures this and reaches d->net and d->observer. The beforePost part stays as it was: it sets CDPROGRAMA from ImportChecks::kProgramCode.

For the busy indicator I use the ServerCall guard over the observer's serverCallStarted/serverCallEnded. The pairing then holds on every way out, without a hand-written Deactive on each branch.

The order also stays right. In afterPost the guard lives inside the try, so its destructor ends the call before the catch runs cancelUpdates and rethrows. On success it ends before mergeChangeLog. In loadDiretorios I wrap the call in an immediately invoked lambda, so the guard ends before the result is examined. While there, I return st.failure() instead of building a Failure with empty key and extra.

For refusals, I catch AbandonedAction only and rethrow a.onField("medNmArquivo") or a.onField("medCdFilial"). That probably yields an abandoned action that carries the field name, so the screen's focus logic can pick it up. Other exception types now pass through without any focus hint, where before any exception moved the focus. I accept that: only a refusal names a field.

The form keeps the per-branch fallback, where a locked branch field sends the focus to the file field. Where focusField is called from on the screen side still needs a look. showNotice's default becomes empty, and the form takes over calling the message sink.

Several pieces still need changing. The old installDiretoriosEvents has to go from ImportChecks. Whatever else implemented focusArquivo, focusFilial, setPanelsEnabled or enableErrors needs a look. Including datapacket.h and framework.h gives this file DataPacket and, probably, the abandoned-action types. The showNotice definition in this file goes away.

A test with a fake observer should pin these down:
- loadDiretorios starts one call with animation 6 and ends it, on success and on failure.
- A posted directory change starts and ends a call with animation 1 even when SetDiretorios fails, and in that case the row is cancelled and the post throws.
- Refusals from Vd_Arquivo and Vd_CdFilial carry their field names.
- A notice with the default observer shows nothing.